Integration tests start a real bridge process and send it requests. Nothing stops a test whose deployment configuration, or one of its requests, points the bridge at an address off this machine. Such a test should fail at once, with a message naming the test and the address, before the bridge starts or the request goes out.

Today BridgeClient spawns the bridge with whatever environment and arguments the test passes. send() and send_raw_line() write straight to its stdin. The client never looks at the deployment configuration the bridge will load, so it cannot tell when a test points the bridge off-host. I want the check inside the client. Every test already goes through it, so no test has to opt in. The client has to find the config file the same way the bridge does: --config first, then CORVANTHE_STUDIO_CONFIG with extra_env overriding or unsetting the inherited value, then the file beside the program. That means the program path has to be worked out before spawning, not after.

A missing file should leave the defaults in place rather than throw. I'll keep case_name_ and the loaded deployment_ as members so the request checks can use them later. The refusal logic goes in a separate loopback_guard helper. Tests should pin down that both constructor refusals and request refusals throw with the test name and the address, and that extra_env overrides the inherited variable.